When the GUI state's registry destroys a plot source it owns, the source only tells its listeners and deletion checkers from its own destructor. By then the registry's wrapper is already being torn down, so a checker on another thread can still push into a half-destroyed object. The source should tell them while it is still whole, and still exactly once each.

Right now ~QuenbryPlotSource takes listenerLock, calls plotSourceDeleted on each listener, then calls notifyDeletionCheckers and clears masterReference. For a source the registry owns, that destructor runs only after the wrapper that holds it has begun to go away. That leaves a window in which another thread may still push into the source. I plan to add a virtual aboutToBeDestroyed on MagicPlotSource. The registry's ErasedObject calls it in its own destructor, before the T base is destroyed. QuenbryPlotSource overrides it to do the telling early. I would rather keep the notifications in the source's destructor than move them into the registry alone, because sources destroyed outside the registry still need them.

Because the telling can now happen twice, I am moving it into a private tellListenersAndCheckers that both aboutToBeDestroyed and the destructor call. It clears listeners after calling them, so no listener hears twice. I still need to check whether notifyDeletionCheckers forgets each checker once it has told it. masterReference.clear stays in the destructor only, so weak references stay valid until the object really goes. The test should emplace a source in MagicGUIState, attach a listener and a checker, and remove it. It should then expect exactly one "plot" and one "dsp" in the log, and a null weak reference.